Every formula line is passed through the input and display notation, and all of its blanks are stripped, each time it is calculated. Even when a text has nothing to change, it is copied or scanned again. That costs time on large sheets. Texts that need no change should come back as they are, and the results must stay exactly the same as today.

Today RechneZeile takes the result of fAnzeigeNotation and then calls text.remove on every blank. fEingabeNotation returns early only for an empty text. Any other text goes through fMikroZeichen, builds a Zeichenbestand and runs a chain of targeted replacements, even though most formula texts contain none of the characters it changes. My plan is a blank-free helper that looks for the first blank and returns the input shared when there is none. Otherwise it writes the remaining characters once into a buffer of size minus one and truncates it. I also want a check in fEingabeNotation for u, ':', ',', soft hyphen, ¶, ÷, ×, ·, • and en dash, which are the characters that fMikroZeichen and the replacements act on. If none of them is present, the function returns the text untouched.

I prefer a cheap check before the existing steps over rewriting those steps. It keeps the current logic as it is. The edge cases are empty strings, strings of only blanks, and a blank at the very start or end. The tests should compare randomized inputs against QString::remove and against a reference copy of the old input notation, with half the cases stripped of the trigger characters so that the fast path really gets exercised.